Against a database on a distant server, logging on and reloading after a change feel slow. Each option the desk reads from the key/value store is its own round trip, and the logon pass reads many of them. We want such a pass to cost about one call to the store however many keys it reads, with no change in the values it sees. The desk must also notice when the server ends the connection even while its periodic tick makes no call on the window's thread, and the number of calls made on that connection should be countable for measurement.

Today StoredValue sends a RegistrySelect for every key once the gateway is connected. loadAfterLogon and reloadChanged read many options one after another, so the round trips add up. I'll add a scoped object on Gateway that, on construction, runs RegistrySelectAll once and keeps a QHash of key to value. While one lives, StoredValue answers from that hash, and a missing key returns nullopt just as an empty result does now. I prefer a scope over a cache that lives for the whole session because other desks change the store. The copy only has to hold for the length of one pass, and it is dropped at the end. Nesting needs care: only the object that actually took the copy may reset it, and if the gateway is not connected no copy is taken. WriteStoreValue still calls RegistryInsert, and it also updates the copy so that a later read in the same pass sees its own write. Then I'll wrap the body of loadAfterLogon and reloadChanged in this scope.

Since the tick's work now runs on the worker, a lost connection could go unnoticed. noticeLoss raises connectionLost at most once, using lossReported_, when the connection reports it is no longer open. tick() calls it and checks loggedOnAndLoaded_ again afterwards. callsMade_ counts calls made through run(), for the benchmark. A test should pin down that a logon pass makes one store query, that reads inside the scope see writes made in it, and that noticeLoss emits connectionLost only once.